The runtime folder used for the single-instance lock and socket is taken from $XDG_RUNTIME_DIR whenever the variable holds an absolute path to something that exists as a folder. It does not matter who owns it, whether others may read or write it, or whether the name is a link. Other users who can write there could take the lock name first or put things at the socket's path. The variable should be used only when it names a real folder of this user's that nobody else may enter. Otherwise the existing private fallback below $TMPDIR applies.

Today `RuntimeDir` accepts $XDG_RUNTIME_DIR once `IsAbsoluteEnv` says it is absolute and `wxDirExists` finds a folder there. That check follows links and ignores owner and mode. The fallback, `PrivateRuntimeDirBelow`, is stricter. It calls `lstat` on "dorvane-<uid>" and uses the folder only if it is a directory, owned by `getuid()`, with no bits in 077. So the fallback already has the right test and the environment path skips it. I will move those three conditions into a small helper, `IsPrivateFolder`, that both paths call. Then the rule lives in one place instead of a second copy that could drift. The `wx/filefn.h` include existed only for `wxDirExists`, so it can go.

One edge case needs care. `lstat` on a name that ends in a slash resolves a link to its target, so "link/" would pass as the private folder it points to. I strip trailing slashes before the check and return the stripped value. I stop at length 1 so a bare "/" is not emptied; "/" then fails on ownership anyway. An empty or relative value is still refused by `IsAbsoluteEnv`, and a missing path fails `lstat`. Every refusal falls through to the $TMPDIR (or /tmp) fallback, as before. The header comment on `RuntimeDir` has to describe the new conditions and the slash stripping.

The test should set XDG_RUNTIME_DIR and TMPDIR in scope, so it no longer compares against whatever the machine had. It should check that an own 0700 folder is returned, with and without a trailing slash. It should check that each of these yields the fallback: modes 0750, 0755, 0777 and 0702, a link to the private folder with and without a slash, a plain file, a missing path, a relative path and an empty value.